Shift totals are attributed by when an order was created, not when it was paid. A table opened late in one shift and settled in the next lands in the wrong shift's receipts, so closing figures are off for both. Orders should count in the shift where they were paid. Orders saved before any paid time was recorded must still load and fall back to their creation time.

Right now the order record has no notion of when payment happened, so the shift logic can only compare the creation time against the shift window. That misplaces any order that spans a shift boundary. The fix is to stamp the moment an order first becomes paid. Order service updates then keep that first stamp through later rewrites such as a reprint or a note, and drop it if the order goes back to unpaid. The record writes `paid_at` only when it is set, and reads it as optional, so stored older orders keep their exact form. A `paidTime()` accessor falls back to `createdAt`, and shift counting uses it instead of re-deriving the time from creation.

In the shift totals tests I want one table of cases that checks both `countsForShift` and `computeShiftTotals(...).activeReceipts`, so the two can't drift apart. The cases cover an order opened before the shift and paid in it (counts), one opened and paid before (doesn't), one opened and paid inside (counts), and one paid exactly at the shift start, which pins the start boundary as inclusive. Two legacy orders with no paid time should count or not purely by creation time.